The pin and media-type registration code in FilterMapperRegister wraps its long SetString calls in a way that does not match the project's formatting style. The arguments are hand-aligned under the opening parenthesis and the ternary breaks awkwardly. The formatter should accept these calls unchanged, so that later edits in this area stay free of whitespace noise. Behaviour must not change.

For each pin, FilterMapperRegister writes several registry values. ConnectsToFilter holds the GUID of clsConnectsToFilter, or CLSID_NULL when that pointer is null. For each media type it creates a key under "Types\\" plus the index and writes MajorType and SubType, using GUID_NULL when the pointer is null. These calls are wrapped with arguments aligned under the opening parenthesis. For ConnectsToFilter, the ternary is split so the CLSID_NULL branch sits on a line of its own. This differs from the style the formatter probably produces. When a call is too long for one line, that style breaks right after the open parenthesis and puts the arguments on an indented continuation line.

I am only reflowing whitespace. Each call keeps the same value name, the same ternary and the same null fallback. The E_POINTER check on lpMediaType and the loop bounds stay exactly as they are. I am not adding a helper for "GUID or null", even though the repeated pattern suggests one, because that would go beyond a formatting cleanup. No test is needed beyond a build and the existing registration tests still passing. The formatter configuration in the repository still needs a look to confirm it produces this layout.